Opening a mail folder always reads every address book in full and builds the name index, even for commands that only print the mailing lists' titles or read the books themselves. Those callers pay for opening every book and hashing every name for nothing. We want a way to open a folder that still names its books but skips their records, while the window keeps reading everything as it does now.

Today OpenOptions carries only the retry deadline, so OpenMailFolder has no way to hear that a caller does not want the books' records. I am adding a boolean that defaults to true, so the window and every existing caller keep their behaviour. I am also giving `retry` an explicit `= {}` so callers can write a designated initializer that names only the new field. When the option is false, no book is opened. BookFiles() still lists every book, because that list comes from the folder listing, while BookNames() and BookAddresses() stay empty and FindBookName finds nothing. Lists are still read for their titles.

While I am on the load path, I also want to stop hashing every name twice. The reader can work out each NameHash as it appends the records and hand the hashes to MailFolder. For that, the constructor takes an optional vector of hashes, which it probably passes through to FirstMatchIndex. An empty vector means the index hashes the names itself, so other constructions are unaffected. The test should pin three things down: with records off, only the list file is opened, every book is still named, and names are empty. A full open should then open each book exactly once.